The setup editor's main menu keeps its labels in one list and decides what each pick does through a separate switch on the item's position. Menu numbers also reach other code: the colour picker takes a number offset from the menu, and the printer header's comments refer to choice numbers. Inserting, removing or reordering a menu line silently sends picks to the wrong action. The port submenu has the same problem. Each menu line should stay tied to what it does. Behaviour must stay the same, including Esc quitting, the centring, and which choices redraw the preview.

Today RunMainMenu builds a list of strings from MainItems, centres it on column 40 using the longest label, and passes the index that EditorMenu returns to Choose. Choose is a switch on numbers. Index 0 (apparently the menu's cancel) and 14 abandon the changes. Numbers 1 through 7 call the directory, port, printer-type, init-string and after-string routines. Number 13 saves, and anything else falls through to SelectColor(choice - 7). SelectColor then subtracts one again to index the colour table. Only the printer-type choice returns false, so that the preview is not redrawn. Nothing in the code ties the position of a label in MainItems to its case in Choose. The numbers in the printer header comments ("main-menu choice 2", "4 (InitT) and 5 (InitW)") exist only to keep those two in step.

The fix is to make each entry carry its own action, so the position stops meaning anything. I'll turn MainItems into a vector of a small struct holding the label, a std::function action and a redraw flag that defaults to true. The printer-type entry sets the flag to false. The init and after-string entries become lambdas passing the wide/full flag. The five colour lines share their layout, a prefix, the current pair and an optional note for the highlights. A helper builds each of them and captures the ColorRole by value. To make that work, SelectColor has to take a ColorRole directly instead of an offset number. Its tests then call it with TextRole, FindRole and HighlightRole instead of 1, 4 and 5.

For the selection I want a picker that hands back a pointer to the chosen item, or null on Esc, and not an index. I could keep EditorMenu and index into the vector. But that leaves the off-by-one arithmetic in RunMainMenu and still treats 0 as a magic value. A pointer result makes the cancel case explicit. The port submenu in the printer code can use the same picker over a fixed array of label and function-pointer pairs. There the five named ports set the port to their label, and the last entry prompts for a typed location. The picker has to accept both a vector of the main-menu struct and a constexpr array of the port struct. Probably it is a template over anything with a label, and that needs checking when I write it.

I need to watch the edge cases. Esc must still abandon changes, so a null result calls the same Quit that the "Quit routine" entry uses, and Quit stays [[noreturn]] through End. The redraw decision has to happen after the action runs, from the item I picked. The centring formula moves into its own function but must keep the same arithmetic, 40 minus the rounded half of the longest label. Labels are rebuilt on every pass of the loop, so colour pairs and the port still show their current values after each change. In the port menu, the fill-in entry keeps the existing port when nothing is typed, as SetIfGiven already does.

Beyond this file, the printer header comments lose their choice numbers and describe the flag instead. The colour code gets a ColorRole signature. It is also a good moment to pull the arrow handling and the text-role repaint into small helpers and to use named key codes rather than raw scan codes. The tests can then script keys by name too.

Tests should pin down the port menu. Each of the first five positions sets its port. The last entry sets a typed value, keeps the old port on an empty entry, and leaves the port untouched on Esc. The script should also be fully consumed each time. The colour tests should keep checking the wraparound bounds and that Esc restores every pair, now called through role names.